On the certificate form, an amount a clerk types into a pay row (for example F86) has to be read the way a German clerk writes it. The dot groups thousands, the comma separates the cents, and a trailing € may be present. "2.400" means two thousand four hundred euros, not 2.40. Today the typed text is probably not read that way, so the wrong amount can end up in the pay record. A text that is not an amount at all should also be refused with a clear message.

A typed pay amount probably goes through a plain numeric conversion today. That conversion would treat "2.400" as a decimal fraction and would fail on "2.400,00 €". I want every typed amount read through Money::parse, which understands grouping dots, decimal commas and the euro sign. If Money::parse returns nothing, the user should get a warning that names the field instead of the value being dropped silently. For that I am adding refuseAmount next to refuseEntry, so the wording stays the same as other invalid entries but gives examples such as 1.500,00 or 12,50 €. fktPerAbschlBuchen gets the same treatment: before anything is asked, it checks each standing advance amount that is not blank, names the bad one ("n. Abschlag") and stops, so the user corrects it and it is not skipped.

The test should pin down the cases that differ from a naive parse. These are a dot-only thousands value ("2.400"), the full form with cents and €, a single-digit decimal ("1500,5" meaning 1500.50), and a small amount with € ("12,50 €"). Each case needs a known starting point. So the test resets F86 to 2345 €, reloads, and checks that the field shows "2.345,00 €". It then types the value, saves with the prompt answered Yes, and compares the stored f86 to the exact Money units.